Zoom can only be set to one of the six menu levels, so a long recording can never be seen whole, and a selection cannot be framed without trial and error. Users want Zoom to Fit and Zoom to Selection in the Zoom menu, available whenever a document is open, and Ctrl+wheel zooming that can go past the menu levels. At those other zooms, Zoom In and Zoom Out must still be enabled only when they have somewhere to go.

UpdateControls fills ControlInputs and reads two flags from the menu: zoom1Checked from MZoom1->isChecked() and zoom10Checked from MZoom10->isChecked(). These flags probably decide whether Zoom In and Zoom Out are enabled. That works only while the zoom always sits on one of the six checked items in ZoomGroup. Once Zoom to Fit, Zoom to Selection or the wheel ladder leaves the zoom between or beyond those levels, no item is checked. Both flags are then false, and both buttons stay enabled even when one of them has no level to move to.

I don't want to give ControlTable a new input, so I'll keep the two flags and widen what they mean. When ZoomGroup->checkedAction() is null, the zoom is off the menu. In that case, a zoom at or finer than kMenuZooms[5], the finest menu level, counts as "at 1", because Zoom In has no menu level left. A zoom at or coarser than kMenuZooms[0] counts as "at 10", because Zoom Out has none. Between the two, both directions keep a nearest level to step to. Using <= and >= also covers a zoom that equals an end value while nothing is checked. This needs QActionGroup and the header that provides kMenuZooms.

The two new menu items also have to follow f.doc, like MSelectRange, so they are disabled when nothing is open. Their captions need entries in ApplyLanguage, and menu building and command wiring need them too.

A test should open a long sound and apply Zoom to Fit. It should check that no zoom item is checked, that Zoom In is enabled and that Zoom Out is disabled. It should also check that wheel steps past the menu ends keep the markers on the same frames.